With View > Linewrapping on, a large document is wrapped bit by bit in idle time. If the user presses a caret key such as Ctrl+End, Left or Right before that finishes, the window freezes for seconds: every line still waiting is wrapped before the caret moves. A caret key should answer at once. Only the lines in sight should be wrapped at that moment, and the rest should wait for idle time as before. The freeze makes big wrapped files nearly unusable right after they load. Both a test and a benchmark of this case are wanted.

Today a caret key that arrives while idle wrapping is still pending makes the editor wrap all the remaining lines before it moves the caret. That is probably because moving and scrolling the caret asks for visual-line positions that the code gets by finishing the whole wrap. The fix should wrap only the range on screen around the new caret position and leave the rest pending for idle time. The exact path inside the editor still needs a look. Two other ideas are worse. Making the full wrap faster leaves the work proportional to the document. Dropping the pending wrap would leave the display wrong.

The test has to go through real key input, because the freeze lives in the key path. I create an editor, turn on SC_WRAP_CHAR, and load 50000 lines of 300 'x'. Each line is several times wider than the editor, so a wrapped line spans several visual lines. I give the gadget the keyboard, tap Ctrl+End, and pump GTK until two key releases have been handled. The test requires XInputAvailable. Afterwards the caret must be at SCI_GETLENGTH. The key check is that SCI_VISIBLEFROMDOCLINE of the last line stays below twice its line number. If everything had been wrapped, that figure would be several times the line count. If the earlier lines are still unwrapped, each counts one visual line.

The benchmark needs a matching case. RunTyping gets a wrap mode. In that mode the caret is put at the end with SCI_SETEMPTYSELECTION, without a scroll, and GTK runs only a limited number of its own steps, so wrapping is still under way when the keys arrive. Each letter is followed by Left and Right, since caret keys are what used to trigger the full wrap. Each key is timed, and then GTK gets a few TimedToolkitSteps. g_longestToolkitStep is reset before the keys so that it reports the longest span in which the window answers nothing.